The coder round-trip test only codes even, equiprobable bits alongside symbol runs. A rare bit under a heavily skewed probability, which pushes several bytes out at once, is never exercised, so a fault there would go unnoticed. The test should cover it.

Today coderDecodesWhatItCodes builds a long item sequence. Every seventh item is a raw run of up to 32 bits. Every third item that is not a raw run is a bit taken from r & 1 with its third field at 0. The rest are symbols whose distributions get driven to the extremes. So the bit path only ever sees coin flips. The case I worry about is a bit whose model has been pushed hard toward zero: a rare one then renormalises by several bytes in a single step, and that carry/shift path is where a coder usually breaks.

I'll split the bit items by parity of k. Even k keeps the equiprobable bit with field 0. Odd k codes r % 97 == 0 with field 2, which probably selects an adaptive context that skews quickly. That keeps the old coverage and adds long runs of zeros broken by rare ones. The round-trip check itself stays unchanged, and the header comment should mention biased bits.